When an update restarts the app and the new program cannot be started, the old process keeps running in a half torn-down state. It has already run its clean-up, so it no longer holds the single-instance name, and any other clean-up effects stay in place. The updater also has no way to put the old program file back. There is a second problem: quitting the app while the update is replacing the program file can stop the process halfway through the replacement. A failed restart should leave a working, fully restored instance, and a quit during that short install step should wait for it to finish.

Today `AppCore::run_cleanups` swaps the registered hooks out under `cleanup_mutex_`, sets `cleanups_ran_`, and runs them in reverse order, swallowing exceptions. `restart_now` runs the clean-up first, which it has to do so the new process can take the single-instance name. It then calls `spawn_detached`. When the spawn fails it returns the error, and the caller carries on. At that point the hooks are spent: the name has been released and `cleanups_ran_` stays true, so a later real exit would not run anything. The caller also learns nothing in a form it can act on while still on the main thread.

My plan is to let each hook carry an optional undo. I'll keep the hooks that actually ran in `ran_cleanups_`, in the order they ran. A new `undo_cleanups` then walks that list backwards, which is the order of registration, and calls each undo. Hooks that have an undo are re-armed into `cleanups_` and `cleanups_ran_` is reset. Hooks without an undo stay done, because blindly running them again could repeat an irreversible effect. Anything registered between the clean-up and the undo goes after the re-armed hooks, which is the place it would have had anyway. I considered simply never running the clean-up before spawning, but the name really must be released first, so the effects have to be reversible instead. The single-instance facility registers `reclaim` as its undo and logs the result.

The updater also needs to act at the right moment: throw away its backup once the new program runs, and restore the old binary once the spawn has failed and the clean-up has been undone. So `restart` takes a `RestartHooks` with `started` and `not_started`. Both run on the main thread inside `restart_now`. `started` runs before `request_exit`, and `not_started` runs after `undo_cleanups`, before the error is returned. From a worker, `restart` already goes through `run_on_main` with a by-reference lambda, so passing the hooks by const reference is fine there, since the worker blocks until the call completes.

For the quit-during-install problem I'm adding exit holds. `hold_exit` returns a move-only `ExitGuard` that records a reason string. The guard's destructor removes one matching entry and notifies a condition variable. `run_event_loop` calls `wait_for_exit_holds` after `end_loop` and before `run_cleanups`. That way the windows and loop are already gone, but the name and everything else are still held until the step finishes. The wait logs "exit deferred reason=…" once, using the first reason. Holds are kept as a vector of reasons rather than a counter, so two guards with the same reason each count, and the log has something to say. This is meant only for short steps, because the wait has no timeout. The updater takes a hold only when `replaces_program_file` is true, and scopes it with an optional inside a lambda so it is released before the restart begins. Otherwise the restart's exit would wait on a hold that is still alive.

There are edge cases to handle. `undo_cleanups` called with nothing in `ran_cleanups_` just clears the flag and re-arms nothing. An undo that throws is swallowed, but its hook is still re-armed. Release and wait are on separate mutexes from the cleanup lock, so they cannot deadlock with hook registration. A moved-from guard has a null core and does nothing when destroyed.

The test should fork a child that takes a hold on a spawned task and calls `exit`. The child then blocks on a pipe until the parent sees "exit deferred reason=install_step" in its stderr. The test asserts that "step done" comes before "cleanup" and that the exit status is 0. Another test worth having: a failed spawn re-runs only the hooks that have an undo, at the final exit.